The hundred-reloads unload test fails on 32-bit Windows. Each load leaves one unnamed semaphore open, and our module does not cause it. The test should tolerate that known leak and still catch any other handle a load keeps, on every platform.

Today open_handle_count returns one number. On Windows it probes handle values for GetHandleInformation, and on POSIX it lists /proc/self/fd. The unload test compares that total after every tenth unload with the total after the first load. On i686 the toolchain unwinds with DWARF and registers the module's frames at load under a lock built from a semaphore. Deregistration never closes that semaphore, so the total rises by one with each load and the test fails for a reason that is not ours. I don't want to lower the bar for all handles. So I split the count: unnamed semaphores in one field, everything else in another. A per-platform kUnwinderSemaphoresPerLoad is 1 on 32-bit Windows and 0 elsewhere.

The test keeps others exactly equal to the first reading. It bounds semaphores by the first reading plus (load − 1) per-load allowances, so on 64-bit and POSIX it stays strict. To tell the types apart on Windows I ask NtQueryObject for the type name and then the object name. A named semaphore counts as other. A failed query also falls back to other. Counting takes longer now, so checks move to every 25th unload.